Some serial numbers and texts break or merge the data we forward to InfluxDB. An empty serial is written as "serial=", which InfluxDB refuses as a whole write, so the target retries that batch forever. Two different serials can end up in the same series, for example one containing a line break and one with a blank in its place. A backslash at the end of a serial cannot be stored as it is, and a line break in a channel name, node name or unit ends the line early. Every serial should map to its own tag value, one-to-one and reversible, and every line should stay a single valid line.

Today `sampleLine` and `alarmLine` pass the serial through `key()`, the same escaping used for measurements and alarm kinds. `key()` escapes comma, equals and blank, and the escaping tests show it turns a line break into an escaped blank, so "a\nb" and "a b" produce the same tag. An empty serial gives an empty tag value, which InfluxDB rejects. A trailing backslash escapes whatever follows it. `stringField` only escapes quote and backslash and lets CR and LF through, and for InfluxDB 1.x a line break ends the line even inside a quoted string field.

For the serial I want an encoding I can decode again. I will percent-encode, as `topicLevel` does for MQTT: '%' itself, control characters below 0x20 and DEL. A backslash is encoded only where it would cause trouble, at the end, or before a blank, comma, equals sign or another backslash. A backslash in the middle of a serial is left as it is, so ordinary serials keep their current tag and their existing series. The result still goes through `key()` for blanks, commas and equals signs. An empty serial becomes a lone "%". That cannot collide with anything, because a real '%' always becomes "%25". I am adding a separate `serialTag` instead of changing `key()`, because `key()` also builds measurement names and kind tags, and changing it would probably move existing series. A small `percent` helper formats each code as two upper-case hex digits.

For string fields there is no escape InfluxDB 1.x accepts for a line break, so I replace CR LF, a lone CR and a lone LF each with one blank. That is lossy, but these fields are display text and not part of a series identity. In the alarm line I also add the event id as a tag next to kind and serial. It is already written as the `event` field. Probably this is so two alarm changes at the same timestamp with the same tags don't overwrite each other.

The tests need to pin this down. Unit tests should cover `serialTag` for a plain serial, an empty one, a lone '%', a serial that looks like an encoding ("a%0Ab" must differ from "a\nb"), control characters and DEL, a trailing backslash, a backslash before a blank, one in the middle, blank, comma and equals, and non-ASCII text. They should also check that `sampleLine` starts with the encoded tag. The escaping rows for line break and CR LF need their expected string fields changed to blanks. The round trip against a real InfluxDB should include an empty serial and a pair of serials that look alike. Its expected points should decode the tag with percent-decoding (with "%" meaning empty) and expect line breaks stored as blanks.